Closing the window while a TCP open is waiting for its peer has no effect until the wait ends, which can take up to 21 seconds. The close should take effect at once, with no failure report shown. Separately, a lost serial link that comes back grabs the device the moment it reappears. This gets in the way of other programs that want it. The link should only take the device back once it has been present and free for a while.

Right now PortLink's OpenPort waits for a TCP connect until it is connected, refused or timed out, at most 21 s, and the event loop runs meanwhile. A close event during that wait can do nothing useful. I am adding a cancelOpen entry point in the header, meant to be called from an event handler during the wait, so the pending open fails at once as Cancelled. It has to be reset at the start of each OpenPort. Otherwise a stale request, one made after the last open returned, would kill the next open. The window sets a close-requested flag, cancels, ignores the event, and closes after OpenPort returns. openFailureText maps Cancelled to empty text so nothing is reported.

For the lost serial link, tryReopen currently reopens as soon as deviceIsThere is true. I want it to count consecutive looks that find the device present and unheld. One second's worth of looks must pass before reopening, and any miss resets the count. The isLost comment needs to say this. Tests should pin down three things: cancel during a connect returns Cancelled promptly, a later open is unaffected, and a device held by another program is never reopened.